When a batch rename is run with file names relative to the current working folder, the undo can fail if it is run later from a different folder. Rename records should name files in full so that undo-rename restores them from anywhere.

Today Rename passes the operands through exactly as given. JournalFolder makes only the folder absolute, through QFileInfo, and only when no --folder is set. The per-file entries in the journal probably keep their relative form. So a rename of "a.txt" and "sub/x.txt" made from inside the folder can't be found again when undo-rename runs elsewhere. My fix is to resolve the --folder value and every operand against the working folder once, at the start of Rename, before BatchFiles and PlanRenames see them. Everything after that, the journal included, then works from full paths. I still need to confirm the journal writes those paths as they are. I build the result from getcwd, decoded and joined, rather than letting QFileInfo canonicalise, because I don't want paths reshaped beyond adding the prefix. Absolute paths are left alone. JournalFolder can then drop QFileInfo, and if getcwd fails the command stops with a NotStarted message. RuleOf still reads the options as given.

The test needs RunCli to take a working folder. It renames "a.txt" and "sub/x.txt" with the working folder set to S and checks that sub/r2.txt appears. It then runs undo-rename from tmp.path() and checks that the snapshot matches the state before the rename.